Project headers are included by paths like "host/..." that only resolve against the source root. That breaks once the libraries are installed or consumed by other projects. Includes should use a path under a project-wide "gridkit/" prefix, so public headers resolve the same way for internal and external code.

Right now this source includes its own header and its host dependencies as "host/control/property_value.h", "host/error.h", "host/number/round_half_even.h" and the text headers. Those paths assume the include root is the source tree. If the headers are installed, or another project depends on the library, those names can collide or fail to resolve. Other libraries in the tree use the same bare pattern, for example print/ and entry/, so the fix has to be applied everywhere at once. Just adding more include directories would keep the ambiguous short names, so I prefix every project include with "gridkit/". That matches the existing gridkit::host namespace.

This file only needs its includes rewritten. Standard headers like <charconv> stay as they are, and nothing in the code changes. The same rewrite is needed in the other sources and tests. Test-support includes probably become "support/..." relative to the tests directory. The build's include paths and the header locations need a look so that "gridkit/host/..." resolves. Some headers also start exporting classes through a host export header, and that header has to exist. The check is a clean build, plus the existing property_value tests compiling and passing unchanged.